When many recordings are scanned at a terminal, I want one line on the error stream that shows which file is being read, such as "[1/2] a.ts", rewritten in place as the scan moves on. That line must never garble other output. An error or any other line must not land in the middle of it. A shorter status must not leave the tail of a longer one on screen. A "Sync lost" line still waiting for its "ReSync" must stay visible rather than be overwritten.

Today report_error writes "Error: …!\n" straight to console().err and has no idea what is already on that line. A "Sync lost" message that has not yet got its "ReSync" probably leaves the line unfinished. The next error would then be glued onto it, and a status written with a carriage return would wipe it out. I am adding two pieces of state to Console: err_line_open and status_width. I am also adding show_status, clear_status and begin_err_line, and report_error and the JSON emit will call begin_err_line or clear_status before they write.

I want status_width, not just a flag, because the space padding has to cover exactly the old line's length. columns() counts UTF-8 lead bytes, so "é" counts as one column, not two bytes. Some edge cases need care. An empty status still records a width of 1, so a later clear knows a line is present. Clearing a second time prints nothing. An open line gets a '\n' before a status goes below it, so it stays on screen.

The test should fix the exact bytes written. An open line followed by an error should give a newline and then "Error: No PMT found!". An open line followed by a status should give a newline, then '\r', then the status. Going from "[9/10] abc.ts" to "[10/10] d" should pad four blanks, rewrite the text, and then blank nine columns before the error. Clearing twice after "é" should blank a single column, once. begin_err_line with nothing open should write nothing. Each row redirects err to a tmpfile, resets the two fields, and restores the saved Console before any assertion runs.